The text measurer tests are longer and more repetitive than they need to be. Two separate tests each create a new measurer and check its result before they start, and the check that the rounded design uses a different face is written as a sprawling multi-line expression. I want the measurer's behaviour covered in one compact test: line heights and widths, scaling, the rounded face, and truncation versus wrapping at a line limit. It should read cleanly while keeping every assertion it has today.

Right now the first test creates a measurer, checks that creation succeeded, and then covers caption line metrics, width scaling with a rounded 30-point semibold font, and a rounded-versus-standard width comparison. The second test, TruncatesAtTheLineLimitAndOtherwiseWraps, repeats the same creation and assert before checking the ellipsis and wrapping behaviour. The duplicated setup adds nothing, and the rounded-face assertion is wrapped over several lines, so the point is easy to miss. This matches the wider tidying of the tests, which folds branches into single expectations and adds a small row helper for spacing-free stacks.

I'll merge the two into one test named MeasuresLinesWidthsAndLimits that creates the measurer once. There is one scope problem. The scaling check uses a TextRequest called r, and the truncation part also declares a TextRequest r. In one function body that would be a redeclaration, so I'll rename the first one to rounded. That also describes it better. I'll pull the standard-font measurement into its own local and move the "uses another face" note to a trailing comment, which turns the comparison into one short line. The truncation part gets a one-line comment: the line limit cuts with an ellipsis, and without one the text wraps, splitting only words that are too wide.

The assertions and tolerances stay exactly the same. That means a width above 40, half the width at scale 0.5 within 0.5, a gap above 0.5 between the rounded and standard faces, and the truncation expectations. The main risk is that one failure now hides the checks after it in the same test. The creation check is an ASSERT anyway, so the first test already stopped early on a failed creation. I'll confirm the merged test builds and that every assertion from both old tests is still there.